Station search and lookup only match a port by its Japanese name, its kana reading, the romanised name stored in the station list, or its prefecture. People who type the reading in romaji, either as a kana keyboard takes it ("toukyou", "oosaka") or in plain Hepburn ("hachijojima"), often get nothing. That happens whenever the stored romanisation spells the name differently or is simply a different reading. Search and resolve should also accept the reading written in romaji, in both the keyboard form and the shortened Hepburn form, so users find ports however they spell them.

Right now a station entry has normalised keys for the Japanese name, the kana reading, the romanised name, the prefecture and the prefecture's romaji and kana, and each key is matched against the query with MatchRank. The romanised name comes from the data, and it doesn't always match what a person would type. Hachijōjima is stored as "hachijyojima". Nakagusuku sits under an id spelled "nakgusukuwanko". Karita's romaji follows a different reading from the "kanda" that I expect its kana reading gives. Typing the keyboard form "toukyou" matches nothing, because the stored romaji is "tokyo". The kana reading is the reliable field, so I'll derive romaji from it.

I'll add two derived keys to each entry: kanaRomaji, which is the reading as an input method spells it, and hepburn, which is the same string with long vowels shortened. Search and resolve then match against them like the other keys. I could go the other way and convert the typed romaji into kana. But romaji-to-kana is ambiguous (n before a vowel, "ou" against "oo"), and every query would pay for it. Converting each reading once when the entry is built is deterministic and cheap. Adding aliases to the station file by hand would miss ports and drift out of date.

The converter is KanaToRomaji. It reads UTF-8 by lead byte and uses a hiragana table. っ doubles the next consonant, and before "ch" it doubles with 't', so "いっち" becomes "itchi". The small ゃ, ゅ and ょ replace the final i of shi, chi and ji, which gives sha, cha and ja. After any other i, unless that i is all of the output so far, they turn that i into y, so き plus ゃ gives "kya". Anything that isn't in the table, including ASCII, passes through unchanged. I still need to check that the stored readings are hiragana after normalisation and not katakana. ShortenLongVowels drops a u after o or u and an o after o, so "toukyou" becomes "tokyo" and "oosaka" becomes "osaka". That is a heuristic. It will also merge vowels that belong to separate morae. Since it only adds extra match keys, I think a wrong merge costs little. The one risk is that the new keys could make a previously unique query ambiguous in resolve, and the tests should catch that. I'll need `<cctype>` for isalpha, and both functions get declared in the header so they can be tested.

For tests, a unit test should cover KanaToRomaji and its shortened form: plain long vowels, small っ before k and ch, combined kana with じ and き, ふ as "fu", and ASCII passing through. The shipped-station search cases get "toukyou", "hachijojima", "nakagusuku", "choshi" and "kanda". Resolve should map "oosaka" to osaka-ma30-jpn-jodc_jma without reporting ambiguity.